The argument-binding descriptor is named `ArgSpec`, and its instances are all called `spec`. That collides in meaning with CPython's `PyType_Spec` values, which are also named `spec` in the same sources. Readers cannot tell a call signature from a type spec. I want the names made distinct everywhere, with no change in behaviour.

Today `fixup_curly_offsets` builds a static `ArgSpec` named `spec` with the full name "fixup_curly_offsets()", the parameter list `kParams`, and 1 required argument. It passes that to `bind_fastcall`. Other files do the same with `accept_spec`, `generic_spec`, `make_method_specs` and `ConstructorSpec`. In the node and parser type code, the `PyType_Spec` objects are called `spec` and `parser_spec` too, so one word means two different things. The struct really describes a callable's parameters, so "signature" fits. I am renaming the struct to `Signature`. Its helpers become `make_method_signatures`, `accept_signature`, `generic_signature` and `constructor_signature`, and the locals become `signature`. The `PyType_Spec` variables get `type_spec` names so the word "spec" only refers to CPython's type.

This is a pure rename, but it has to be complete. The header declarations for `bind_fastcall` and `bind_tuple_dict`, `make_method_signatures`, and every call site need updating, or the build breaks. It is worth searching for leftover `ArgSpec` uses in files I haven't touched. No behaviour changes, so the existing argument-error message tests should keep passing unchanged. The build itself is the main check.